Each number typed into a test zone (β, λ, the hand-typed rebound value R, the carbonation depth) has its own setter today, and each repeats the same range check, refusal and recompute logic. I want one way to set a typed zone field, so the fields stay consistent and a new one costs little. Callers such as the analysis view and the tests should move to it.

Right now SetBeta, SetLambda, SetReboundValue and SetCarbonationDepth each take a zone and a float and apply a range. β and λ take 0 to 10 and recompute only the zone's velocity. R takes 20.0 to 50.0 and also sets reboundManual. Carbonation takes 0 to 10 mm and recomputes the zone, its member and the batch. They differ only in data: the typed_number range and message, the TestZone member, whether a manual flag goes with it, and the EditScope. So I'm describing each field in a kZoneFields table and keeping one SetZoneField. I'm not folding this into SetReading, because that setter has its own index and integer range.

A value out of range must still be refused with the stored value and the range's message. Every caller has to move over: CAnalysisDownTView::onEditEnded and the edit, merge, companion, CLI files and recipe tests. This test only needs the renamed call. The tests should check that a typed R still sets reboundManual and that each field's recompute matches its old recipe.